On the leads page, the drop-down lists of played cards have two problems. When they open over the result's line of counts, they are hidden under it and do not get the clicks. Inside each list the suit symbol after the rank is cut off, so two cards of the same rank look the same. Both should be fixed.

In entames() each lead list is an Fl_Select_Browser made at y 333, 60 wide and 110 high, below its card button. Each line is the rank, a tab, then the suit symbol. The browser has no column widths set, so the symbol after the tab falls past the 60-pixel edge. I can give it a static column table where the rank gets 20 pixels and a trailing 0 ends the table. The last column then takes the rest of the width. Making the list wider is the other choice, but it would not line up with bcartes.

The second problem is in res_compentames(). It builds bres and the ResCompE counts inside gentames after the lists already exist. FLTK draws children in order and hands events to them from last to first, so bres covers the lists. Before gentames->end(), I re-add each non-null entry of page.listes to gentames. Fl_Group::add on a widget already in the group moves it to the end. That way I don't have to rebuild the lists. A test should check, for every BoutonSelect's browser, that its parent is gentames, that its index in gentames is after bres, and that its first column width is greater than zero.